WriteComPort purges the serial buffers, starts the write and returns, so a caller cannot tell whether the frame actually went out. On a stalled line it may wait or fail in ways nobody can predict. It should wait a bounded time for the frame to leave and report failure only when none of it was sent.

Today the header only promises that WriteComPort discards unread input and unsent output and then starts the write. The bool result says nothing about how much of the frame reached the line, and there is no stated bound on how long the call may take. With flow control holding the port, the write could sit indefinitely, or the function could return before anything is known. I want a wait sized to the frame's own wire time plus a margin. The wire time follows from count and the settings given to OpenComPort: baud rate, byte size, parity and stop bits. That is better than one fixed timeout, which is either too short for long frames at low baud or far too long for short ones.

The return contract becomes "false only when nothing of it went out". A partial send still counts as true, and that needs stating so callers don't treat it as complete delivery. Callers that ignored the result, or assumed an immediate return, probably need a look now that the call can block. A test should pin three cases: a full write returns true, a write timed out with zero bytes returns false, and a partial write returns true. The elapsed time should stay within wire time plus the margin.